When a journal other than the diary's own is encrypted with --journal, the tool also seals every copy in the diary's backups folder using that journal's key. Those backups belong to the diary's own journal, so they end up locked under a foreign passphrase. Only the copies next to the encrypted journal should be sealed.

Today encryptCommand calls OvelaJournalBackups::sealAll(c.journalPath, *seal) no matter which journal was named. That backups folder only holds copies of the journal at ovelaJournalPath(), so sealing it with another journal's key makes the diary's backups unreadable with the diary's own passphrase. I'll give sealAll a third boolean that says whether the backups folder is included. The command computes it by comparing the canonical path of c.journalPath with the canonical path of ovelaJournalPath(), which handles symlinks and relative paths. When the journal is not the diary's own, the success message has to change so it doesn't claim "Its backups are encrypted too."

The test should pin the new branch in sealAllExistingCopies. Calling sealAll(path, *seal, false) must succeed and seal path + ".bak". Every entry in backups.list() must stay unsealed. After that, the existing call with the default still seals everything. Separately, I'm also reordering newPassphrase so the length check runs before the confirmation prompt. I'm switching the tty handling to TCSADRAIN and turning echo off before the prompt is written.